Today the app loads WebKit into its own process the first time the window is shown. Once loaded it can never be unloaded, so a tray app whose window was opened once and then hidden keeps WebKit's memory, its helper processes and its background work for the rest of its life. We want the window and its page to cost the app nothing once the window has stayed hidden a while. It should come back normally on the next show, and nothing WebKit started should outlive the app or survive into a relaunch.

Right now the desktop keeps a `WebViewModule`. It opens the module file beside the executable at start-up and loads it with GModule at the first show. Because WebKit registers types that must outlive the process, it makes the module resident. Each `Window` holds a `GtkWidget*` and a `VelmoraWebView*` that `release_view` drops after a `release_timer`. Dropping the view frees the page, but WebKit itself stays mapped in the app for good, along with its threads and its memory monitor. That monitor is the one `build` disables through `WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR`. Before a relaunch, `end_web_views` hunts down WebKit's processes that are still children, and `end_webkit_children` kills what lingers.

The only way to really give that memory back is to keep WebKit out of the app's address space altogether. So the window moves into a program of its own, velmora-window, found beside the executable through /proc/self/exe. The app starts it at the first show, talks to it in JSON lines over pipes, and ends it by closing its input once the window has stayed hidden a while. I considered loading the module lazily in a forked child instead. That would still share the app's state. So a separate program is cleaner. It is also the only binary that links WebKit.

`Window` becomes a plain record: a label, a `shown` flag, a `stop_timer` and a pointer to the `WindowHost` showing it, if one runs. `WindowHost` owns the run. It holds the pid, a pidfd in `process` so that a kill never reaches a recycled id, GLib's child watch (which reaps it), a kill timer, a `LineChannel`, and a `ready` flag. Until the host says it is ready, the app's messages queue in `waiting`. Since those are snapshots, only the newest of each kind needs keeping. Hosts live in the desktop's `hosts_` rather than inside `Window`. A host being told to end clears its `window` pointer but must still be watched until it exits, and a new host may start for the same window meanwhile.

Version skew matters. After an update, the program on disk may differ from the running app. A host that reports another version is marked `refused`. `host_refusal_` and `host_refused_file_` then let `show()` fail with that text, without restarting it in a loop, for as long as the file at `host_program_` is still that same file.

Shutdown changes too. `end_window_host` now runs on every return from `run()`, not only before a relaunch. It asks every host to end, waits for each one and everything it started (about 0.2 s), and kills after 2 s. It turns the main context meanwhile so the child watches fire. `sweep_timer_`, `sweep_since_` and `sweep_host_leftovers` probably cover WebKit helpers that get orphaned onto the app when a host dies. The child-hunting code moves to its own header, so that the host program can use it on its own children as well. `pixbuf_from_rgba` moves to a shared pixbuf header, because both processes need it. The destructor no longer destroys the window's widgets, and `set_accessory` only records the flag, which is read when the host starts. The memory-monitor setting moves into the host.

A test should check these things. A hide followed by the timeout ends the host process and leaves no WebKit children behind. A show before the host is ready delivers only the latest state of each kind. A host of a mismatched version is refused once and not restarted while the file is unchanged, but is tried again after the file changes. Exiting or relaunching the app leaves no stray processes.